The free-format series reader writes its own ">> sbr datar:" lines to a console stream and hands back its results through a status plus four output pointers, one of them a line buffer the caller must pre-fill. That makes it awkward to call and test, and it mixes reading with reporting. It should instead return one self-contained result (status, id line, count, first year, values) and print nothing, so callers choose how failures are reported. An end of file before any count line should leave the count at 0, not the -999 marker.

Today `datar` takes a `LineReader`, a `max_length`, a `std::string* line_buffer`, `int* count`, `std::vector<float>* values`, `int* first_year` and a `std::ostream& console`, and returns a `DatarStatus`. On a negative count, an unreadable format or an unreadable field it prints ">> sbr datar:  error reading data". On a file that ends mid-series it prints ">> sbr datar:  unexpected end reading data". Before any count line, an end of file sets `*count = -999`. The id comes from `*line_buffer`, which every line up to and including the count line overwrites unless it begins with "n ". Tests must capture an `ostringstream` just to call it.

I'll have `datar` take the starting id line by value and return a struct carrying the status, `id_line`, `count`, `first_year` and `values`. The `<iosfwd>` and `<ostream>` dependencies go away. Returning a value is better than keeping out-pointers minus the stream: the state is built in one place, and the status can't drift from the data. `DatarStatus` moves into the shared series-read header, since other reading code probably wants to map it to messages too. The default status is `kEndOfFile` and the count starts at 0. The end-of-file path just returns, which drops the -999 sentinel. Every caller that relied on the printed lines or on -999 still needs a look, and must print the message itself where that output is still wanted.

Tests should keep checking the rules that have not changed. The `id_line` is the "FREE0002" title, padded to 80 columns, or the count line's own text when it does not begin with "n  ". Unread values become `kMissing` while the count keeps its value. A negative count is a read error with count 0. The tests also need to pin down that an early end of file now gives count 0, and they stop checking console text.